When the current vehicle's video stream on the FFmpeg route dies or goes silent, the main window says nothing. The operator just sees a frozen picture and cannot tell a dead feed from a still scene. The station's feedback list should warn, naming the vehicle, when the stream stops delivering pictures. It should also say so when the video comes back.

The video glue in frmMain already connects several ImageWidget signals. For example, recordingFailed goes to an error box. Nothing connects anything to the player's health. ImageWidget now has streamStalled and streamResumed signals, which fire when the FFmpeg player goes about three seconds without a picture and when pictures return. I only need to route them into reportStation. A pausing operator never triggers streamStalled, so I don't have to filter for that here. I'll add one private helper, reportVideoStall(bool), declared in the header. It takes the vehicle name from currentRobot, falling back to an empty string when there is none. It reports level 1 with a "视频中断：3 秒没有画面" message for a stall, and level 0 with "视频已恢复" for a recovery.

This takes a small handler rather than lambdas that carry the text inline, because both directions share the naming logic. The test should drive the real window against an RTSP server that it stops and restarts on the same port. It should check that the feedback list shows WARN with "UAV1 视频中断" within 4 s, that the last picture stays, and that the recovery line appears once the server is back.